When the professional's working hours are broken, looking for the next free appointment slot gives a poor result. This happens when a period has no exit time, when every period is shorter than one consultation, or when a time is not written as HH:MM. The search walks through every day up to its limit before it gives up, and it only says something late or says nothing useful. The search should stop at once and give the real reason, or else say plainly that the hours cannot hold a consultation of that length and should be fixed in Parametrizar Profissional.

Today FindNextFreeSlot stops early in two cases: when the working hours are missing or no day has any field filled in, and when no consultation length is known. In every other case it reads the days in blocks of DaysPerRead, out to maxDays, and builds slots for each date. The hours repeat every week. So if no weekday can ever give a slot of the asked length, the whole loop is wasted work. The user then waits through about a year of days before the search comes back empty, and the real cause, such as a period with no exit or a badly written time, shows up late if it shows up at all.

The cheapest check is to run BuildSlots at most once for each of the seven weekdays, using hours.fieldsFor on a fixed week. Any Sunday start works, and 2 January 2000 is one. The first problem BuildSlots reports becomes the search's problem. If a weekday gives rows before any weekday reports a problem, the hours are usable and the normal scan goes on. If no weekday gives rows, the search returns a message that states the length in minutes and points to Parametrizar Profissional. I considered checking the fields by hand, but that would repeat the rules BuildSlots already applies, and the two could drift apart. The check goes after the length has been found, because the slots depend on it. The "no hours" message becomes a shared constant, since it is still used in the earlier check.

Tests should cover these cases, with a professional whose only day is Monday and whose consultations are 60 minutes. A Monday period shorter than 60 minutes should give the "não comporta" message with 60 in it. A period with no exit time, and a time that is not HH:MM, should each give BuildSlots' own message. A valid Monday should still find the next free slot as before.